Today an aggregation whose where condition or aggregated expression reads a variable (@name) is always computed date by date, even when that variable holds the same value at every date the loop asks for. The same happens to any aggregation with a group-by or having clause. Both lose the shared, sliding computation and cost a full recomputation per date. A variable that is constant over the loop's dates should be read as that value, and grouped or having aggregations should also be computed once for all dates. Every result must stay exactly what per-date evaluation gives.

Right now needs_observation walks only the where condition and the aggregated expression. It returns true on any ObservationDate, ContextAttr or nested Aggr node. So a variable reference counts as needing the observation, just like a real date read, and the whole aggregation goes through eval_agg date by date. The header comment for the per-date loop's cache also says it gives nothing for an aggregation with a group-by or having clause. Grouped features therefore lose the O((n + q) log n) path entirely.

A variable is looked up by name and then by date. If it maps to the same value at every one of the loop's dates, the aggregation does not depend on the date through it. I want a second overload, needs_observation(aggr, vars, dates), that treats a single-part ContextAttr as harmless when constant_variable finds one value at all dates. Multi-part keys and other context attributes still count as observation reads. The overload also walks the group-by and having expressions, because those are now computed on the shared path and a date read there matters just as much. The old single-argument form stays as it is for callers without variables.

"Same value" has to be strict. I compare kind first, then use equality for None, Bool, Int, Str, Date and DateTime. Numbers are compared by their float bits, so 0.0 and -0.0 count as different and no NaN surprises slip through. Lists and maps never count as one value, since comparing them deeply is not worth it. A variable missing at any one date, or an empty date span, also gives null. Evaluation then needs a way to read a variable with no obs_time. I add variables_at to EvalContext, a borrowed date-time the caller sets only after this check, and evaluate_context_attribute falls back to it. Without it, the old "without an observation date" error stays.

Grouped aggregations get split into groups once, and each group is computed on the sliding path only at the dates that read it. Both group-by and having together are still left to eval_agg. A having value that does not order against the first one met, such as a number against a text, sends that date back to eval_agg, so its error or ordering stays the same as before. LazyRows needs to accept values already evaluated during the split, so the rows are not evaluated twice. The header documentation has to state all of this, and invariant 4 needs rewording.

Tests should run every aggregate kind through the dispatcher, the per-date loop and the whole-list reference, with variables passed in, and check that they agree. They should cover a variable constant across the dates, one that changes at a single date, one missing at a date, -0.0 against 0.0, and a list-valued variable. They should also cover group-by and having with mixed value kinds, and the all-events scope.